`plotfile` reads HP-GL and DXY plotter files, which are outside input. Nothing yet checks how it behaves on hostile files: truncated numbers, huge or non-finite values, scale factors that blow coordinates up, binary junk, endless labels, enormous polygons, or arcs and dashes fine enough to loop for a long time. I want a test suite that holds it to its documented contract. A bad file must stop reading at a stated byte with a reason, reported by `ploterror` as "path: byte N: reason". What came before must still be drawn. Nothing may crash, overrun, grow without bound or hang, with or without `PLOTOPTIMIZE` and `PLOTTRUESIZE`.

The plot file reader has three quite different paths. With no flags it fits the drawing to the viewport, and the header says it then reads the file twice in memory that does not grow with the file. `PLOTOPTIMIZE` collects the strokes per pen so it can reorder them. `PLOTTRUESIZE` maps plotter units through the device's new `unitmm`, which `startdriver` resets to 0 and the paper drivers set in their Dinit. An error path that works in one mode can still misbehave in another, so every hostile case should run under all three: 0, `PLOTOPTIMIZE` and `PLOTTRUESIZE`. I draw to svg into /dev/null because svg has a paper size, which makes the true-size path real.

I'll follow the layout of the existing `HostileFonts` tests in this file, but as a value-parameterised suite. Each case has a name, a function producing the bytes, and the expected error text after "path: ". An empty string means the whole file must be read and `plotfile` must return 1. Otherwise it must return 0 and `ploterror` must equal the path, ": " and the reason exactly. Comparing the full message pins the byte position and the wording, and both are what a user sees. Using the names as the test names keeps failures readable.

The cases walk the limits the header lists:
- A coordinate pair cut after the x.
- A sign with no digits.
- An encoded polyline cut mid-number.
- A 1 followed by 400 zeros, which is beyond 2^30.
- The largest accepted values, ±1073741824, which must read cleanly.
- An `SC` scaling that pushes a coordinate past 1e15.
- Text like "nan,inf", which must fall out as a one-letter command name and not become a floating value.
- "1e308", which must not be taken as an exponent.
- A character `PE` cannot hold.

For junk I use a small fixed-seed generator so a megabyte of random bytes is reproducible. I also put junk after a valid drawing, where the error byte must land just after the last good command. A file of NUL bytes must be read whole. Circles, arcs and dashes with extremely small chords or dash lengths over huge spans probably threaten a hang or runaway output rather than an error, so for those I only expect success.

Two limits need their own tests because their failure is about resources, not messages. The first is a polygon built in polygon mode with 70000 points followed by `FP`. It must be refused with "a polygon of more than 65536 points". I check only that this substring appears, since the byte offset depends on the generated text.

The second is a 100 MB label with no terminator, drawn on hpgla4. It must stop with "byte 19: a label longer than 65536 bytes". To show the reader never buffers the whole label, I compare `ru_maxrss` from `getrusage` before and after and require growth under 16 MiB. That bound assumes `ru_maxrss` counts KiB, as it probably does on the platforms this runs on. A high-water mark only catches new peaks, so the test is a bound, not an exact measure. It is still enough to catch a reader that slurps the label.

Each test writes its file under `temppath` and removes it afterwards, so temporary files don't pile up.